When the data set-up runs with many groups, it keeps several scratch files open for every group at the same moment. With a common soft limit of 1024 open files, about 150 groups is enough to run out. The run then stops with only a bare IOCOND such as 24 or 23 from SUBROUTINE SETDAT, and the user cannot tell that the limit on open files is the problem. The run should need that limit raised less often. When an open does fail this way, the message should say how many files the run needs open at once and what the current limit is.

SETDAT opens two scratch files, SAVEKEYS and SAVEDPNT, through openScratch. Then, for each of NG groups, it opens one scratch file per data family. It adds a PHDATG file when phiSource is 'U' and a DTDATG file when deltaSource is 'U'. After that it opens YXDATA1, YXDATA2 when the yx split is continued, ZDATA1 when user Z fields are read, and ZDATA2 when the z split is also continued. All of these stay open while the records are routed. Each open goes through openFile with the option "STOP". A failure reports only the IOCOND and halts. When the process runs out of descriptors, the user sees an errno value (EMFILE or ENFILE) and nothing that points to the limit on open files.

The cause is plain. The number of descriptors grows roughly linearly with NG, and the default soft limit is often below what a large run needs. I want two things. First, the program should raise its soft limit to the hard limit at startup, so most runs never hit the wall. That belongs in main through a small io helper built on getrlimit and setrlimit, and it does nothing if the system refuses. Second, when an open still fails with EMFILE or ENFILE, openFile should print one more line before the usual report. That line gives the count the run needs and the current limit, which another helper reads from getrlimit.

Only the caller knows the real peak, so I let openFile take an optional filesNeeded that defaults to 0. When it is 0, the message falls back to the open units plus the one being opened. When a count is given, the message uses the larger of that count and the fallback. Either way the three standard streams are added, because the rlimit counts descriptors, not units. I could compute a generic "units open + 1" everywhere. That would understate the need badly: the failure hits partway through the group loop, and the user would raise the limit just enough to fail again a few groups later. Quoting the whole peak up front is the useful number.

In SETDAT I compute filesNeeded once, before any scratch file is opened. It is openUnitCount() plus 2 for the key and point files. Then I add NG times 6 plus one for each of the user phi and delta sources, which assumes kDataFamilies has six members; I need to check that. Then 1 or 2 for the yx data files and 0, 1 or 2 for the Z data files. I pull the condition r.userZ && r.z.fields > 0 into a local readZ so the count, the opens and the closes after routing all use the same test and cannot drift apart. openScratch gains the parameter, and openData gets it with a default of 0 so other callers keep working.

Some edge cases. An unlimited or unreadable limit has to print "UNKNOWN" instead of a huge number, so openFileLimit returns -1 when getrlimit fails or the limit is RLIM_INFINITY. ENFILE is a system-wide table and not the process limit, so the wording differs for it. Raising to the hard limit when the two are already equal is skipped.

A test should lower RLIMIT_NOFILE below what a run with many groups needs, then check three things. The log line must name ENFILE or EMFILE correctly. It must quote the full count for all groups, including the standard streams, not just the failing open's position. It must quote the current limit. A second test should confirm that raising the limit lets the same run finish when the hard limit allows it.